The open-document handler packs three steps into one dense condition: the option-key check, the options dialog and the OK/Cancel confirmation prompt, with the prompt's flags kept in a separate file-level constant. This is hard to read and easy to break. The handler should read plainly, with behaviour exactly unchanged.

Today Event_OpenDocument sets canceled with a short-circuit `optionKeyDown && GetOptions(...)`, so the options window only opens when the option key is down. It then calls MsgBox with ConfirmationText and kConfirmationFlags inside the if, comparing the result to kMsgBoxResultOK. It works, but the side effect is hidden inside a boolean expression, and the flags constant lives apart from its only use. I want to move the prompt into a small helper in the anonymous namespace that owns its flags (OK/Cancel, caution icon, second button default) and returns true only on OK. I will also write canceled as a plain if on optionKeyDown, so the dialog call is visibly conditional.

The order of evaluation has to stay the same. GetOptions must not run without the option key. The prompt must not appear when the options dialog is canceled. recurse and keepAliasNames keep their false defaults when no dialog is shown. A test, if one can drive this path, should check that without the option key the prompt shows with both flags false, and that canceling either dialog skips WendleAliases.